The recharge screen's initialisation goes and fetches the shared data module itself through a global accessor. That hides the dependency and ties the form to the module-instance machinery. The screen should instead work over whichever data module its caller hands it.

Right now TfrmRecSaldo::InicializaForm takes no arguments. It pulls the store connection from ModuleInstances::dataModule().adcRecSaldo, so the form includes ModuleInstances.h only for that one lookup. The side effect is hidden: calling InicializaForm may create the module when none exists, and a reader of a caller such as CriaRecSaldo or of the tests can't see which module the screen binds to. I want the caller to pass a TrdmRecSaldo reference. The form then just uses dataModule.adcRecSaldo and no longer needs ModuleInstances.h. A reference makes sense because the module must exist. A forward declaration of TrdmRecSaldo in the header is enough.

The entry call CriaRecSaldo and every test call site now pass ModuleInstances::dataModule() explicitly. The tests therefore include ModuleInstances.h themselves. Behaviour should stay the same: the same single instance is created on first use, and the waitingForStore connection attaches to the same store. The existing tests cover the outcomes. They check parameters read and typed, missing files, the DataSetError on a bad parameters file, and resize and mask. So passing them with the new call is the check.